When quillet-convert reads standard input that is not valid UTF-8, it stops with "standard input is not valid UTF-8 (bad byte at offset N)" and exit code 1, but gives no next step. Most such input is probably GBK or GB18030 Chinese text, so users are stuck. When the input reads as GB18030, the message should suggest `--input-encoding gb18030`. Other invalid input should get no suggestion, so the hint is not misleading.

The converter already refuses bad UTF-8 on standard input with exit code 1 and reports the offset of the first bad byte. I want to add one suffix to that same line: "; for GBK/GB18030 text add --input-encoding gb18030". It should appear only when the bytes plausibly are GB18030. The prefix and the offset stay as they are, so any existing uses of the message keep working. The hard part is judging whether input is GB18030. A GBK pair like D6 D0 should count, and so should a four-byte GB18030 sequence that comes after ASCII, with the offset still pointing past the ASCII.

The negative cases matter more. With Latin-1 "café", E9 is followed by a space, which is not a valid GBK trail byte. A stray FF cannot lead a GBK character at all. UTF-8 that is cut short is tricky: its last two bytes, E4 B8, could form a GBK pair on their own. So probably a check that only looks from the bad byte onward is not enough, and the decision has to rest on the input as a whole. The test should pin down the exact stderr text and exit code for all five cases in one table, so that each failure shows which case broke.